After form 108 (the annual reconciliation) is saved, printing it still rebuilds the figures from the current declarations. If a declaration changes after the save, the printout no longer matches the form that was stored and will be submitted. Once the form has been saved, printing should show exactly the stored form, rows and totals included. A preview before saving can keep using the live declarations.

Today the report data carries only the header values and a reconciliation built with `arma_conciliacion` from the year file's declarations. The master row's two totals are computed inline in the write path: valor plus the sums' por_patrono, and the sums' retenido_per plus suma_bajas. Printing therefore depends on live data. I'll pull those two sums into one function, `totales_conciliacion`, and carry the result in the report struct. The save path and the preview path then agree by construction, and a stored form can supply its own totals. I'll also declare a loader that returns the stored form as the report prints it. It takes the first stored form, or the one of a given number, and returns an empty optional when there is none. That case should show a "no data" message rather than an empty report.

The screen needs a flag that is set on save and cleared on every recount and on clear, so that printing chooses between the stored form and the live one. Tests should check the totals arithmetic, that a written form reads back with the same rows and totals, and that the missing-form case yields nothing.